The app never registers the global hot keys on Linux. The controller simply reports them as unregistered, so every launch shows the "keys are taken" toast, even when nothing else holds the keys. The app should try to take the desktop's global keys at start. It should show the toast only when it cannot get them, or when it is doing a snapshot run, which must leave the desktop's keys alone. Pressing a Tavi key should open what the menu opens and say plainly that input is not available yet. Releases and Escape should do nothing. This behaviour needs tests.

Today hotKeysRegistered() always returns false, and start() carries a comment saying this build registers no global hot keys. So the toast with hotKeysTakenText appears on every launch. The existing startup test leans on that: its comment says there are no global hot keys in this build. Nothing listens for key presses either, so a Tavi key does nothing.

I want AppController to own a HotKeyController. The production constructor builds it over XcbGlobalHotKeys. A second constructor takes the controller from outside, so tests can hand in a fake keyboard instead of grabbing real keys. start() calls registerKeys() unless this is a snapshot run. Taking the keys during a snapshot would disturb the desktop for no reason, so in that case registration is skipped and the toast still appears. I read the snapshot request once and reuse it for runSnapshotMode(). The taviHotKey signal goes to a new hotKey(id, down) handler. Until the input panel exists, it ignores releases and Escape, and on a press it calls openInput with input or agent mode. The menu goes through that same path, so a key press gives the same unavailable message. I prefer that to adding a separate toast.

The shared ShellFixture needs a fake keyboard whose keys are, by default, taken elsewhere (Space and Return). Existing tests then keep seeing the toast without any change. A keysFree flag opts out of that default. The fixture keeps a raw pointer to the fake, which the hot key controller owns. The existing test should now also assert that hotKeysRegistered() is false, so the toast is tied to a real failure and not to a constant.

A data-driven test should cover three cases at start: free keys are registered and no toast shows; keys held elsewhere are not registered and the toast shows; a snapshot run never installs the keys and shows the toast. It should check both registered() and whether the fake was installed. A second test should pin down two things. Releasing the input key leaves the toaster empty after the event loop turns. Pressing the agent key eventually shows unavailableText. Setting the process arguments for the snapshot row may leak into later tests, so that probably needs a look.